Today the web build shows nothing of the main window until the program has loaded and built every element on the page. The wanted behaviour is that the page's own markup, written from the window definition when the site is built, shows the window right away. When the program arrives it should take that window over. Anything the person has focused in the meantime should stay focused. If the markup differs from the definition in any control's kind, place, size, text, alignment, read-only flag or accessible name, the start should fail with the usual window-load error and the window should leave the page.

Today MainWindow::Build converts the caption and asks the page to create a window. It works out the client size from the outer size with fixed frame and title-bar constants. Then it makes each element through CreateControl using the page's line height, shows the window, and puts the focus on the first Tab stop through OnActivated. Because of this the person sees an empty page until the program has downloaded and run. Since the markup will now come from the definition at site-build time, the program should stop creating elements and instead find the ones already there.

I'm replacing Build with Adopt, backed by AdoptAll and AdoptControl per control. Each control's kind, place, size, texts, alignment, read-only flag and accessible name are compared with the definition. I could trust the markup blindly, but a site built from one definition and a program built from another would then drift apart silently. So any mismatch removes the window from the page and returns false, and LoadWindow reports kMessageWindowLoadFailed just as a refused build did. On success the page is told the window is ready. OnActivated runs only when nothing is focused yet, so a person who already clicked into a box keeps their place. For texts I compare the raw GBK bytes when the browser decodes them as Windows does, so no converter table is built before the first click. Otherwise I send UTF-16 from our converter, and labels get the label-line rule either way.

Tests should pin down the failing cases. One is 编辑框1 moved one pixel right in the program's definition. Another is 标签1 relabelled, and a third is a control counted as not the definition's. Each must give "载入启动窗口失败" with the window gone. The test page's ?fail= comments need updating to say this.